The account list's CSV export has two problems. An account name that begins with =, +, -, @, a tab or a carriage return is written out unchanged, so a spreadsheet opening the file reads it as a formula and shows something other than the name. Amounts also come out in a short form, such as "1234,5" or "0", instead of the two-decimal form used everywhere else in the program. Names should stay text when the file is opened, amounts should stay numbers, and every amount should have exactly two decimals.

Right now the export writes each text cell as it is. It only wraps a cell in double quotes, doubling any inner quotes, when the cell needs it, as the "ÇAĞLAR; ""GIDA""" row shows. Amounts come out in their shortest form: the existing test expects 1234,5 and 0. Quoting only protects the semicolon separator. A spreadsheet still evaluates a quoted cell that starts with = or +, so a name like =HYPERLINK(...) or +1+1 turns into a computed value. The short amounts look different from the screens, which probably format the balance from the field's two-decimal display format.

For text columns, I'll put an apostrophe in front of a value whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets treat a leading apostrophe as "this is text" and hide it. I could strip or replace those characters instead, but that would change the stored name. Quoting everything would not stop a formula from being evaluated. The apostrophe must go on text only. A negative balance like -234,50 starts with a minus and must stay a number. So the check depends on the column type, not just the first character. The apostrophe goes on before the usual quoting, so a cell with a " or a carriage return gets quoted with the apostrophe inside the quotes. Numbers should be written with the field's decimals, which gives 0,00 for zero.

The existing expectation changes to 1234,50 and 0,00. A new test sets six such names directly with SQL, because the input screens might refuse them. It gives each account a credit of 234.5, keeps only the code, name and balance columns, and exports through the popup menu. It skips the UTF-8 byte order mark and checks that each row reads code;'name;-234,50, quoted when the name contains " or a carriage return. It also checks that no error dialog appeared.